When frame inserts into the open recording file fail, nothing outside the file class can tell. The recording seems to carry on while its rows never reach the file. Callers need a way to learn how many frame writes failed since the current file was opened, queued writes included.

Today CFileZLQ::DoInsertSonarFrame runs the query, and on failure it only sets the last error text under m_mutex and returns false. Inserts are queued onto a worker thread (WaitForQueue exists for that), so the return value probably never reaches whoever is driving the recording. LastError is also overwritten by the next failure or any other error, so it cannot say whether, or how often, frames were lost. I want a count that callers can read at any time, from any thread.

I'll add a std::atomic<int> m_nFailedInserts rather than putting another field under m_mutex. The insert thread bumps it and readers poll it, so an atomic keeps the getter lock-free and inline. DoOpenFile resets it to zero so each file starts clean. Only frame inserts count, not other failures. A test should make an insert fail, check that the count rises and survives WaitForQueue, then reopen a file and check that it is zero again.